The canvas rendering and project-saving code (RenderCanvas, CanvasLayer, SaveProject, the sample-project writer) sits under "view" and in the mc::view namespace. Yet the command line, wallpaper rendering, tests and benchmarks all use it without any window. It should be filed and named as canvas code, and behaviour should stay exactly the same.

Today this command-line test includes "view/CanvasLayer.h" and "view/SampleProject.h". It calls mc::view::RenderCanvas to build the expected picture and mc::view::SamplePictureNames to copy the sample pictures in. The command-line tool, the wallpaper renderer and the benchmarks reach into mc::view the same way. That is the problem: the canvas code gets a UI-sounding home even though most of its callers are headless. I am moving the headers to a canvas directory and renaming the namespace to mc::canvas. I am not adding a forwarding header or a namespace alias under view, because that would keep the misleading name alive and leave two spellings in use.

Every caller has to change at the same time: the includes, the qualified calls and the using-declarations in the command-line source, WallpaperRender, the ProjectSave test and both benchmarks. Inside mc, the unqualified view:: uses become canvas::. The build files probably need the new paths, and that still needs a look. No new test is needed. The existing render and sample-project tests should pass unchanged, which shows the output is still the same.